Command codes sent between windows and controls are scattered across headers as local constants or bare numbers (129, 130, 141, 110 and others). That makes codes easy to collide or misread. Every command code should be defined once, in one shared place, under a readable name. Code and tests should refer to these names rather than to literals or per-header duplicates.

The scroll bar header declares its own kCmdScrollVert = 129 and kCmdScrollHorz = 130. ScrollCode picks between them depending on Horizontal, and the file comment says the owner receives "command 129" or "130". Other headers carry the same kind of local list, such as the element-bound control's goto/open/run-script codes and the script book's alias and page commands. Tests use bare numbers like 141 and 132. Nothing stops two headers from reusing a value, and a reader cannot tell what 141 means. One shared command-code header fixes that. I could keep the local kCmd names as aliases of the shared ones, but two names for one code is the very confusion I want to end, so I drop them.

In this file I include windows/CommandCodes.h, delete the two local constants, and have ScrollCode return cmScrollHorz or cmScrollVert. The header comment should name them too. The timer constants stay here, since they are not commands. The scroll bar tests must switch to cmScrollVert and cmScrollHorz. They should still check that each position change reaches the owner once with the right code per orientation, which probably means the shared values must stay 129 and 130.